The onboarding, preference and lifecycle stores write their JSON files synchronously on the app's thread every time they change, so disk I/O stalls the main loop. Saves should be able to run off that thread. In-memory state must stay authoritative, and save errors must still be swallowed.

Today VantorelOnboardingStore::save serializes contents_ and calls project::writeJsonFile right away, swallowing any exception. The preference and lifecycle stores do the same. Each save therefore blocks whoever called into the store, which in practice is the AppDelegate. I want the delegate to decide where writes run. Each store gets a StoreWriteQueue member and a setWriteQueue setter, and the AppDelegate constructor points all three at its writer. When no queue is set, save keeps writing inline, so other callers and tests behave as before.

The snapshot is the important detail. The write lambda has to capture the file path and the document by value when save is called, not reference contents_, because the memory may change before the queued write runs. The try/catch moves inside the lambda. A test should check two things: a store with a queue calls it and does not touch the file until the queued write runs, and a store without a queue still writes immediately.